The index code reads and writes the MDX production header and the tag headers through bare numeric offsets scattered across several files: 26, 28, 31, 512, 24, 220, and `Header()[0] == 3`. The layout is documented in the header file's comment tables, but nothing connects those tables to the numbers in the code. A reader has to count bytes to tell whether an access is right, and a typo would go unnoticed. The offsets and marker values should have one named, documented definition next to the tables, and the code should use those names. The on-disk format must not change.

Today the header file documents the production index header and the tag header in comment tables, and the code repeats those positions as raw literals. `SetUpGeometry` compares byte 0 with 3 to choose dBase 7. `OpenIndex` passes `Header()[31]` as the index language driver. `TagEntryLength` reads byte 26. `TagEntry` computes `512 + length + length * slot`. `LoadTags` reads the count at 28 and checks `512 + length * (count + 1)` against the header size. The index file also keeps its own private `kExpressionOffset` and `kExpressionField`, 24 and 220, which duplicate the tag-header table. The rebuild check reads offset 28 twice with a literal. The change-mark code hard-codes 4 and 8, though both follow from `kChangeMarkOffset` and `kChangeCountOffset`.

I want the named offsets in the header itself, right under the tables, so a reader can check each name against its row. I'll put the production-header offsets in one namespace and the tag-header offsets in another, because the two tables overlap in numeric range, and separate namespaces keep 24 the production flag in one and the expression start in the other. I'll include the option bits, the uniqueness-marker values, the single-index mark and the layout values 2 and 3, which are the constants the code actually compares against. The tag header's bytes 248 onward are zero but undocumented, so I'll add that row to the table and name it as the trailer. That makes the table reach the end of the tag header.

I'd rather not use an enum or a struct overlay. The code reads these bytes with `GetLE16` and `GetLE32` and indexes `Header()` directly, so plain `int` constants drop straight into the existing expressions with no casts. The constants go in as `inline constexpr` so every file that includes the header shares one definition. Short namespace aliases in the index file keep the call sites readable. The file's private expression constants go away in favour of the shared ones. Two new local constants for creation defaults, 48 tag slots and page size 1024, probably stand ready for `WriteNewHeader`, but that needs a look. The rebuild check can read the count once into a local and reuse it in the error message.

Nothing on disk should change, so the tests are round-trip ones. Opening existing dBase IV and dBase 7 MDX files has to pick the same format. Tag counts, expressions and language checks must read the same values as before. A corrupt tag count must still report the same number. The change mark and change count must land at the same offsets with the same lengths.